The renderer can only run as a live component today. It needs a screen or a framebuffer, a clock, and a delay thread that releases each command when its presentation time arrives. Offline tools cannot use it. A tool that reads a recording and paces the stream itself has no way to find out which character cells get drawn, which glyphs the character mapping chose for them, or when rows are cleared. That is especially true when there is no picture at all. I want a way to run the renderer offline that carries out every command as soon as it is posted and reports each drawn cell and each cleared row to the caller, with or without a pixel buffer. Then offline analysis and tests can check what the screen would show without a real display or real timing.

Right now, postMessage stamps a time on timed messages and hands them to `queue` for the delay thread. DrawRowPinned messages also go through `queue.send`. Both clearRowLocked and drawRowLocked stop early when `fb` is null. That makes sense when null means "nothing to draw on", but it also means a run without a screen interprets nothing. drawCell maps the character through mapCharacter and then writes pixels straight away. There is no point where a caller could see the glyph and overlay that were chosen.

I'll add a second constructor that takes a ScreenObserver, meaning a context pointer plus cellDrawn and rowCleared callbacks. It sets `immediate` and gives the queue a clock that always returns 0. It does not start the delay thread. It still resets every rowStates entry to RowClear, and it attaches the screen only if one was given with positive dimensions. In immediate mode, postMessage calls carryOut directly on the posting thread for both timed and pinned messages. carryOut takes ownership of the record, so the function returns right after and never reaches the queue.

Instead of checking `fb` in every place, I'll add a `drawing()` predicate that is true when there is a framebuffer or a cellDrawn callback. clearRowLocked and drawRowLocked then gate on that. Inside the clearing loop, memset still needs its own `fb` check, because an observer-only renderer has no pixels to wipe. forgetDrawnLines, the stretch reset, the state change and refreshProbes all still run. After them the observer gets rowCleared. In drawCell the callback runs right after mapCharacter, and if `fb` is null the function returns before any pixel work. One thing to check is that the destructor behaves with no thread: it only joins when `threadRunning`, which is never set here, and closing the queue should be harmless.

The callbacks run on the drawing thread with the screen lock held, and the header should say so. A test should confirm three things. First, a boxed row posted with a timestamp far in the future still produces cellDrawn calls right away, with the mapped glyph and overlay. Second, clearing a row reports rowCleared exactly once, and clearing an already clear or pinned row reports nothing. Third, a null screen writes no memory but still interprets rows. Withheld rows also need a look, because screenIsOurs may behave differently when there is no framebuffer.